The network adapters object used by the TCP/IP setup pages lives until the process ends. When it is built without an explicit D-Bus connection, it grabs the system bus at construction and keeps it for its whole life. That connection then outlives Qt's own bus connections at shutdown, which can cause trouble on exit. The default object should stop holding on to the system bus and fetch it only when it actually talks to NetworkManager. Tests that pass their own bus and timeout must behave exactly as they do now.

Today the one-argument constructor of CLinuxNetworkAdapters delegates to the three-argument one with QDBusConnection::systemBus() and CNetworkManager::kTimeoutMs. That one builds a CNetworkManager once and keeps it in m_Manager. Refresh and Change both go through that stored manager. The adapters handed out by NetworkAdapters() last until the process ends, so the system bus connection, which the manager probably keeps inside it, is held past the point where Qt tears down its own bus connections. That ordering is the problem.

I don't want to hold a manager at all. I'll keep only what is needed to make one: an optional copy of the bus a caller supplied, held as a std::unique_ptr<QDBusConnection> that stays empty for the default constructor, plus the timeout. A private const helper builds a CNetworkManager on demand, using the stored bus if there is one and otherwise asking for QDBusConnection::systemBus() right then. Refresh and Change call that helper instead of m_Manager. The one-argument constructor then initialises its members directly instead of delegating, because delegating would force a system bus lookup at construction, which is exactly what I'm avoiding. Other options, such as tearing the manager down from some shutdown hook or making the adapters object shorter-lived, would touch callers. This keeps the fix inside the class.

The manager is now a temporary that dies as soon as Read or Change returns, while the answer comes back later. I still need to check that CNetworkManager's asynchronous calls don't capture `this` or otherwise rely on the manager living until the reply arrives. The existing callback already guards m_Latest through a weak_ptr, and that stays as is. Returning CNetworkManager by value relies on C++17 guaranteed elision, so it doesn't need to be copyable. In the header, m_Manager gives way to the bus pointer and the timeout, with a comment explaining why the system bus is fetched every time.

Tests should pin down a few things. An object built with an explicit bus and timeout still talks over that bus with that timeout, for both reads and changes. A default-constructed object doesn't touch the system bus until Refresh or Change is called. Destroying the adapters after the application object has gone produces no D-Bus complaints.